When a USB serial adapter drops out and comes back, the machines behind it can lose the server links that still knew their members. Today a kept link is matched only by port name, and an adapter that returns in the same socket often gets a new name, so its links are never taken back. A result that arrives then is dropped. A member's card also plays no part in picking among kept links. On top of that, a machine of another type can log in at an address whose kept link still has a member listed or a result pending, and then the two machines collide. The port should be recognised by its USB socket, and a kept link with pending work should keep its address.

Right now the serial controller keeps only PortName_. HandleLogin asks Links.MakeLink(key, PortName_, window) for a fresh link every time. HandOverResult falls back to Links.TakeKeptLink(key, PortName_, window) only when the machine has no link on the port. When it takes a kept link but another machine already holds the address, it uploads through that link anyway, then hands it back by calling SetOwnerWindow(NullWindow). Kept links are matched by id and name alone. An adapter that comes back as a different COM name therefore never finds its old links. A card in the result is not used to choose among several kept links either.

The factory interface gains PortIdentity, a name plus a USB device interface, along with SamePort, which compares by device when both sides know it and by name otherwise. In its constructor the controller builds Identity_ from PortName_ and UsbInterfaceOfPort. For that it needs the platform devices header, and Identity_ has to be declared after PortName_ in the class header so the initialiser order holds. That header still needs checking. Logins switch to MakeMachineLink(key, Identity_, card, window). Its default still calls MakeLink, but a factory that keeps links can return the kept link first. Passing the lowercased card lets it prefer the kept link that lists that member.

The card lowering that sits inline in HandleFrame moves into a LowerCard helper, because HandOverResult also has to lowercase FrameCardNumber(result.text, result.protocol_version) before it asks for a kept link. Both paths then send the factory the same form of card. Otherwise the card would only sometimes match what the kept links list.

I'm restructuring HandOverResult around the address check, and the check now comes first. When nobody holds the address, the controller takes the kept link and places it in MachineSessions, as before. When someone does hold it, I don't take the link out and then hand it back, which is what the old code did with the SetOwnerWindow(NullWindow) dance. Instead I call KeptLinkFor, which leaves the link in the keeper and posting nowhere, and the result goes through it with a warning. This removes the window bookkeeping from the controller, and the link is never owned twice.

FreeAddressFor now asks Links.KeptAddressHolder(key, Identity_) before it looks at live sessions. If a kept link of another machine at the same address still lists a member or holds a result, the login is refused with a warning that names that holder. I went with refusing here rather than evicting the kept link, because evicting would drop the pending result. The drawback is that a type change at an address stays blocked until the kept link's work is done. Edge cases: an empty card, since ListsCard returns false for it, and ports that are not on USB with an empty Device, which fall back to name matching. The MayBeLinkOf helper also matches a link of this machine kept under the same name from another socket, because the adapter may have moved.

Tests should cover several cases. A login after an adapter comes back under a new name but on the same interface should get the kept link. A result for a machine whose address is held should go through KeptLinkFor and leave the link kept. A result with an uppercase card should pick the kept link that lists it. A login at an address whose kept link has work, from a machine of another type, should return an empty reply. Two swapped adapters should not take each other's links.